At login the client asks the server to drop stale connections of its computer before it has logged in. The server should honour that request only once it knows who is asking, and the asking connection must never be the one closed.

Right now RunLogin calls c.sockDel(in.computerName) first, before getmaxcount and before the login. At that point the server has no idea which user or session is asking. It walks every row whose host matches and can close any of them, including the connection doing the asking. The server side is changing too. Its sockDel now takes the caller's id, only considers earlier rows from the same address, and counts the caller itself when the caller's host matches. It also probably refuses the call before login, since the hysql tool is being changed to log in before sock_del. So calling it before login would simply fail and achieve nothing.

The fix is to move the call so it runs after the login switch has returned Ok, with a comment saying the caller is spared. I keep ignoring its return value, as the code does now: a failed cleanup should not fail the login. One edge case is the "(Not Shown)" host, which cannot match anything unless the caller's host has that name too. The server test should pin down that a sockDel before login closes nothing and that the caller and any later connections survive.